collectOutlets spends time reading and classifying every item's publication type, even though most evidence items carry no outlet figures and get dropped anyway. Collecting outlets over large batches should cost less, and the set of outlets it returns should stay exactly the same.

Right now collectOutlets first calls publicationTypeKey on each item's Metadata and passes the result to isPromotionalPublication. Only after that does it compute the traffic and authority scores and combine them with publicationOutletScore. Most items have no score, so the type lookup is wasted on them. The two conditions are independent filters joined by "skip", so their order does not affect which items survive. Running the cheap, usually-failing score check first lets the promotional check run only on items that have a score. I assume publicationTrafficScore and publicationAuthorityScore are cheaper than the type lookup and have no side effects, and I should confirm both before relying on it.

I'm not caching the type or reshaping the loop, because swapping the two checks is enough. Each check keeps its own `continue`, and I'll add a comment saying why the score check comes first. A test should pin down that a promotional item that does have a score is still excluded. It should also check that items without a score are excluded whatever their type, and that the order of outlets and the per-domain dedup through byDomain stay the same.